Runs with several I/Os in flight (iodepth= above 1) always wait for completions by sleeping in the system. Users who want the lowest latency on fast devices have no way to ask the tool to spin on the completion queue instead. On Linux they also cannot ask for a kernel thread that submits I/Os so that queuing one needs no system call. A poll= option is wanted. It should be refused clearly where it makes no sense, which is one I/O at a time, an unknown value, or a kernel submission thread on Windows. Its output must be byte-for-byte what the normal queue gives.

The depth tests already run each row once one-at-a-time and then again with iodepth=8, and they require the output to match. The refusal table covers iodepth=0, iodepth=4097 and iodepth=x. The queue setup has only a depth, the files and the regions, so it has no way to say how to wait. I plan to add two things to IoQueueSetup. The first is a spin budget in nanoseconds, with a forever value meaning it never sleeps while I/Os are in flight. The second is a kernel_thread flag. The option parser will map poll=1 to spinning and poll=2 to the kernel thread.

Spinning changes when completions are seen but should not change what gets written. The cheapest way to check that is to add "iodepth=3 poll=1" to the existing loop that compares against the one-at-a-time output. A queue that spins tends to reap one completion at a time. So at the queue level there should be a fake-driven test with reap_limit=1. It checks that the first submit carries the whole depth, every later submit carries one I/O, and the queue stays full until all 64 reads have been started.

For the edge cases, poll=1 without iodepth above 1 is an error with a reason, because there is no queue to poll. The exact message is "poll=1 needs iodepth= above 1: one I/O at a time has no queue to poll". Values 0 and 3 get the generic "unrecognized option value" refusal. Windows has nothing like SQPOLL, so poll=2 is refused with status 1 and the output file is not created. The wording comes from a new field in the platform profile. That field is null on POSIX and set to the message on win32. On Linux the kernel itself may refuse SQPOLL. That case should probably come back like an unavailable io_uring, with status 2 and an "io_uring is not available: " prefix, so the test accepts either that or a correct copy.